Every call that records host changes now returns an error that callers must check. That fits the install steps, which have to fail when the record cannot be written. Many callers, such as tests and best-effort paths, only want the write attempted and logged, and today they scatter `(void)` casts to drop the result. The API should offer a fire-and-log way to record, next to the checked one.

Right now `Save`, `Touch` and `AddHomeFiles` on the recorder all return `Error`. The installer's `SaveConfig`, `SetupDB`, `SetupCM` and the SSH-trust helpers rely on that: a step whose changes cannot be recorded fails the install. But the recorder tests and other callers that don't care write `(void)rec->Touch(...)` again and again. That is noise, and it invites confusion about whether dropping the error was meant. The header comment says the write failures are about things like a full disk, and saveLocked presumably logs through `lg_`. So a caller that ignores the result still leaves a trace.

I'll split each operation into two. A `Try` form keeps today's `Error` return and body: `TrySave`, `TryTouch`, `TryAddHomeFiles`. A void form of the same name wraps it inline and discards the result. I'm not adding a flag or an overload on a parameter, because the name itself should say whether the caller is checking. Every call site that acts on the error has to move to the `Try` name: SaveConfig, both Touch calls in the node installer, both AddHomeFiles calls, and the rollback-table test's `ASSERT_OK` calls. The recorder tests can drop their casts. Behaviour must not shift. The early returns of `write_err_` in Touch, and the empty-files shortcut in AddHomeFiles, stay in the `Try` bodies. The existing tests should still pass unchanged in meaning.